When a typed password holds a letter that the weblog.ini scrambler cannot carry, saving still goes ahead: a note is shown, the password key is written empty and only the typed value is kept in memory. The password is then quietly gone on the next start. Such a password should be kept in the desktop keyring instead. Where no keyring exists, saving should stop with a clear message naming the offending letter.

Today the apply step treats an unscramblable password as a soft warning. It shows one prompt text, writes an empty "password" key and keeps the typed password in the settings object. The old test asserts exactly that: key empty, s.password equal to f.password. Because of this the user keeps working with a password that is never stored. I want the password store to hold such a password. I don't want a new escape scheme inside weblog.ini, because the file format and its 254-character limit are what the other loader expects. When no desktop keyring is present, the entry should become a stop like the line-break and overlong cases, pointing at the password field.

In the table of stops I add a case for a password containing "\u65e5". It expects text that names the letter, says weblog.ini cannot keep it and says there is no desktop keyring, with the same field index 2 and -1 as the line-break-in-password stop. The warn-and-continue part of longValuesAndPasswordScrambling goes away. Its remaining check now confirms that an ordinary password is still written scrambled, compared against TextEncrypt of "pa ss~". The keyring-present path probably needs a look, and maybe its own test with a fake store.